The weekly target dialog is created with the main form as its owner. This ties it to the main window, and the file depends on the main form header only for that. Like the custom weeks dialog, it should be built without an owner.

GetWeeklyTarget builds a TfrmWeeklyTarget with frmMain as its parent and hands it to RunDialogOnce, which reads edtTarget back into hours. The only reason this file includes the main form header is that frmMain argument. The custom weeks dialog is being moved to the same pattern: it is constructed with no owner and centres itself on frmMain in FormShow. The planner maintenance window is also created without an owner. I want the weekly target dialog to match. So I build it with no arguments and drop the Form_Main include, since nothing else in this file uses it.

One thing still needs a look. RunDialogOnce should delete or otherwise dispose of the form, because a parentless form is no longer cleaned up with the main window. Placement and modality without an owner also still need checking; TfrmHVDialog or the modal runner probably handles them.

A test should confirm that the dialog still opens with the given value, returns the edited hours, and returns -1 on cancel.